The tests need to set or clear an environment variable only for the length of a scope. Today that helper is private to the Linux shell tests and can only set a value, never clear one. Upcoming environment tests need both, for example to run with no DISPLAY or QT_QPA_PLATFORM. All tests should share one helper rather than each keeping its own copy.

The shell test file defines its own `ScopedEnv`. Its constructor takes a name and a `std::string` value, saves any existing value from `getenv` into an optional, and calls `setenv`. The destructor puts the old value back, or calls `unsetenv` if there was none. Because it always sets a string, it cannot say "this variable is absent for this scope". The new environment tests need exactly that, with cases like DISPLAY or QT_QPA_PLATFORM unset, as well as ordinary values like ":7" and "wayland". Rather than grow this private class, I'm moving to one shared helper in the `test` namespace. It takes a `const char*`, and a null pointer means unset.

The only user in this file is the terminal test, which sets PATH to the terminals directory around one `ShellExecute` call. It becomes `test::ScopedEnv path("PATH", terminals.c_str())`. `terminals` outlives the block, and `setenv` copies the value, so the pointer is fine. I still need to check that the shared helper saves and restores the old value the same way, including the case where the variable was unset before. Then PATH is back as it was after the block. `<optional>` may no longer be needed here, which is worth a look. The terminal test passing unchanged is the check for this file.